Rich-text layout gets two cases wrong. An empty paragraph just before a table should take its line and space-after like any other paragraph. A later section's \sectd should not cancel the first section's \titlepg, since the first page belongs to the first section. Otherwise certificate templates can end up with the wrong page count or first-page header and footer.

The fidelity tests already check the spacing around a table for paragraphs that have text. They don't cover an empty \pard\sa240\par right before a \trowd row. I suspect that case is either dropped or loses its line or its 240-twip space-after when the layout works out where the table starts. For "Vor" with \sa240 followed by an empty \sa240 paragraph, the cell "Zelle" should sit at 2 * Line + 480. The same test should also hold after writing the document back, but that needs a check against the writer first. Once I find where empty paragraphs are skipped before a table, I'll make them count the way text paragraphs do.

For \titlepg, the reader probably resets the section state on each \sectd, so a second section clears the different-first-page flag. KopfFussArten then drops from 15. The first-page setting should come from the first section only, and later sections must leave it alone. The test loads "\sectd\titlepg" with the header and footer parts, then "Eins\sect\sectd Zwei", and expects KopfFussArten to still be 15. The template page-count test is there to catch regressions from the spacing fix.